The test sources for the screens declare their test slots in a class near the top and define each body far below it, after the long data tables. To follow a test, a reader has to jump back and forth, and the comments that explain a test are far from the code they describe. Each test's body should sit where the test is declared, so the file reads from top to bottom. The long data tables can stay apart. The tests must check exactly what they check today, in the same order and with the same rows.

In the persons tests, the class TestPersons declares eight private slots: operatorScripts_data, operatorScripts, browsingStoresNothing_data, browsingStoresNothing, fieldRules_data, fieldRules, lockedListRefuses_data and lockedListRefuses. All of them are defined out of line after the class. The file goes table, then test, table, then test, and the body of lockedListRefuses and the comment explaining it come at the end, near QTEST_MAIN. Nothing is broken. The layout just makes the file hard to read, and the sibling test files for faults, offences and find have the same shape.

I want each test function's body written inline, in the class, at the place it is declared. The split is decided by size. operatorScripts_data is a long table of operator scripts, and fieldRules_data builds its rows through a local row helper. Those two stay as out-of-line definitions below the class, so they do not bury the tests. The two short data functions, browsingStoresNothing_data with its four rows and lockedListRefuses_data with its three, fit comfortably inline next to their tests. I also considered moving everything inline, or moving all the tables into one block. Putting the long tables inline would push the test bodies back out of sight, which is the same problem I am fixing, so I keep the split.

The bodies move word for word. operatorScripts still fetches persons, state, focus, script and cnp, and it still returns early when the state is "closed". browsingStoresNothing still checks the upper-case display of Text4 while the boxes are locked, and that the register keeps "popescu |||Bucuresti|F|6". fieldRules still checks that Combo2 keeps "3". lockedListRefuses still builds its QWheelEvent by hand and expects "M" while the list is locked and "F" after Command2. The comment saying that the locked sex list takes the focus but refuses keys and the wheel goes directly above the inline lockedListRefuses.

One point needs care. The inline bodies use helpers and constants: addPersons, stored, P0, P1, Browse, Controls, ScreenSession, UiDriver and LockableComboBox. Unqualified namespace-scope names used in a body defined inside the class have to be declared before the class. I probably need to check that in this file those helpers already come before the class. In the faults and find files the class currently comes before the anonymous namespace, so there the class declaration has to move below that namespace, together with its leading comment. That is part of the same reorganisation, and it is why those files change along with this one.

The moc side should not need any change. Q_OBJECT slots can be defined inline, and QTEST_MAIN stays at the bottom. The run order of the slots follows their order of declaration, and I keep that order. Out-of-line members like operatorScripts_data keep the TestPersons:: prefix, while the inline ones lose it.

This change adds no assertion, so what pins it down is that nothing changes in behaviour. The list of test functions and data rows should be the same as before, in the same order, and every row should still pass. The faults, offences and find tests should also build and pass unchanged after their matching reshuffle.